Big scan arrays are slow to fill, worst of all in virtual machines, where each page fault costs microseconds. Today the system is only asked to use large pages after a block has already been allocated. A block that does not start on a 2 MiB boundary therefore gets its first megabytes in small pages. Large blocks should come out of allocation already aligned and backed by large pages. It should also be possible to fault pages in ahead of time without writing to them.

Right now advise_large_pages takes a block it has been handed. On Linux, for blocks of 4 MiB or more, it skips ahead to the first 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the whole large pages that follow. The part before that boundary stays in small pages, and so does the tail after the last whole page. Advice given after the fact can't fix where malloc placed the block, so I'm turning the hint into an allocator, allocate_in_large_pages. On Linux with MADV_HUGEPAGE, for 4 MiB and up, it rounds the size up to whole 2 MiB pages, uses posix_memalign at 2 MiB, and advises the entire block. I guard bytes <= SIZE_MAX - large_page so the rounding can't overflow. Everything else falls back to std::malloc, so std::free stays valid for every block. If posix_memalign fails I return null.

I'm also adding prepare_pages, which uses MADV_POPULATE_WRITE (Linux 5.14 on). madvise only accepts whole pages, so it starts at the page holding the first byte, with the page size taken from sysconf. It returns true for zero bytes and false when the system can't be asked. Callers then probably swap MemoryAdvice for AllocateMemory plus PreparePages hooks in the array settings. That still needs a look. Tests should inject both hooks and check that a refused prepare still leaves the rows correct.